An installation keeps its own language file across program versions, so any text added in a later version is simply missing from it and shows up as a blank caption or box. Each missing text should come from the shipped copy of the file instead. Each gap should be logged once, so translators know what to add.

Today LanguageTexts can only say whether it holds any key at all (HoldsAnyKey) or whether it has every text of a reference file (HoldsEveryTextOf). That check walks each of the 39 sections of the reference and stops at the first key this file lacks. A yes/no answer is not enough for the holder to fill in from the shipped copy key by key and to log each missing key. So I want the class to report exactly which texts are missing, given by section index and number. I also want it to answer whether it holds one given key, and whether it shares any text with a reference. The missing list comes in section order and sorted by number within each section, so the log lines come out in a stable order. HoldsEveryTextOf then just checks whether that list is empty, instead of keeping its own loop.

Holds has to check the section bounds: a negative index or one at or past kLangSectionCount is false, never a crash. TextKey needs equality so that tests can compare results. The LangText holder still has to read the shipped copy (the file of the same name in data/ini, else lang_por.ini), fall back to it for each missing key, and log each missing key once per run. A test should pin down three things. First, the user's own wording is kept and a key missing from the file gets the shipped text. Second, a key in neither file is the empty text. Third, exactly one log line appears per missing key, even across repeated lookups, a second holder, and reopening the file.